The level editor keeps its own copy of the game's board mouse handling and reaches into the test field's internals. It has a separate drag state, its own sound-and-redraw step, and edit-mode clicks written into the game's selection. The settings panel, not the level, is treated as the source of the level's settings, and file commands drive the editor's timer and test directly. The result is duplicated logic that drifts from the game. A test playthrough should behave exactly like the game, and editing clicks should not disturb game state. The level should own its settings.

Today the editor's press handler branches on EditMode(). In test mode it calls the free mouseDown with the global board, the test field's selection and the editor's own drag member. It then passes the MouseOutcome to playOutcome, which plays the sound through m_audio and redraws. Move and up do the same. The game window has an equivalent block of its own, with the same outcome handling. In edit mode the editor calls beginDrag on that same drag and writes the pressed cell into selection.SelectionCol/SelectionRow of the play field. It also sets a bool m_pressOnCell, and pictMain_Click reads the cell back out of the selection. So editing borrows game state to carry a single coordinate.

The cause is that the play field owns the selection but not the drag, and nothing routes mouse play through the field. Both windows therefore copy the glue. I'm moving the drag into PlayField and giving the field mouse methods that report through a view. Then the editor forwards to m_test's pictMain_MouseDown/Move/Up in test mode and never touches drag or selection itself. DrawGrid reads field.selection and field.drag(). Edit mode just keeps an optional pressed cell from pressedCell(x, y). It no longer starts a drag or writes into the selection. The click places at that cell when present. I could keep the free functions and only share playOutcome, but the drag would still live in two windows and edit mode would still write into the game selection.

The edge cases need care. A press beside the cells must place nothing rather than reuse an earlier press. The optional gives that directly, since a miss leaves it empty where the old code left stale column and row. A release outside the picture still yields no click, so that bounds check stays. A drag still paints only the press cell.

Settings follow the same idea. LevelDocument now gets frameControl->settings() instead of the whole panel, and the panel follows the document. The three record(...) connections from SettingBox::changed into recordSetting leave connectHistory, probably because the panel now reports through the document itself. I need to check that undo of bonus, turtle and dog edits still records. butTest_Click takes m_document->settings(), so a test uses the level's values. FileCommands drops TestMode and Timer1 and gets only the field and audio. Before a dialog it signals, and the editor stops Timer1 and calls m_test.StopKeepingBoard(). The editor keeps the timer and test control, and the file code stays free of them.

Selection resets are scattered. Form_Load and ResetEditor clear SelectionActive by hand, and mnuNew zeroes score, lost and saved one field at a time. I'll use the field's resetGame in New. I'll drop the Form_Load and ResetEditor lines, but I still need to confirm that a fresh field and the clear-board paths leave no selection active. The game side changes too. LevelFlow gains mouse entry points that honour held(), and the game window connects BoardPicture straight to them.

Tests should pin several things. A test-mode press, move and release should give the same sound and redraw as the game. An edit press off the cells followed by a release on the picture should place nothing. An edit press never changes the play selection. New should clear the totals and the selection. A test should start with the document's settings. Opening or saving during a test should stop the timer and keep the board as placed.